The gc command decides which "run/..." branches and leftover "trovik-<id>.index" files to delete. That decision is spread over two places. The branch reader quietly drops any branch whose commit subject is not exactly the snapshot message, and the gc command works out the age and liveness rules inline. The naming rules for snapshot branches and index files are written out as literals in more than one place. Each directory scan also has its own opendir/readdir loop.

I want the selection logic gathered in one place where it can be tested. I want the naming rules defined once. gc should keep deleting the same things it deletes today.

Right now the branch reader runs `git for-each-ref` over "refs/heads/run/". It splits each line into refname, object name, commit date and subject. It keeps only refs whose subject equals "trovik: snapshot run " followed by the id it takes from the ref name. So it already filters out a user's own branch named "run/...". The cost is that the policy lives in the reader. The gc command never sees the rejected branches and cannot say why it skipped them. The gc command also holds the rest of the policy inline: the one-hour orphan index age, the map from run id to run file, the `is_old` lambda, and the check that an old run that is still live keeps its code.

I want the reader to report only what git says. The type becomes `RunBranch`, holding ref, commit, committed_ns and subject, and loses the parsed run_id. The function becomes `list_run_branches`. A planning step in gc_plan, `plan_gc`, then receives branches, run files, leftover indexes, a process probe and a `GcPolicy` holding now and optional older_than_ns. It decides per branch and gives a verdict with a reason. Moving the subject check out of the reader is the one real behavioural risk. The planner now has to reject any branch whose subject does not match its own run id. If it forgets, gc could delete a user's branch. A test for that is essential.

I could have left the reader's filter in place and only moved the age rules. But then the reader and the planner would each hold half of what makes a branch a snapshot, and the planner could not be tested on raw git output. Passing the subject through keeps the reader dumb and the decision in one place.

The literals kBranchPrefix, kSnapshotMessage, kIndexPrefix and kIndexSuffix move into git/recorded_names. The code that writes snapshots and indexes probably uses the same names, so I'll have it read them from there. The reader then calls `git::run_branch_ref_prefix()` to get the prefix for for-each-ref. It calls `git::run_id_of_index_file` on each directory entry to get the id, which must be non-empty, with the prefix and suffix matched. I still need to check that this matches the old bound: the old code required the name to be strictly longer than prefix plus suffix. The abbreviated commit in the delete error message now comes from `abbreviated_commit` in short_names instead of `substr(0, 10)`, so messages match everywhere else.

The opendir/readdir loops here, in run_catalog and in run_roots become `list_directory` from util/directory_listing. It returns a `Result` holding a vector of `DirectoryEntry`. I'm assuming it skips "." and ".." and closes the stream on every path, which the old code did by hand. If the directory cannot be opened, the index list comes back empty, as before. I keep the `lstat` regular-file check, because a listing entry alone doesn't prove the file is a regular file.

Tests should pin down several cases. A "run/x" branch with a foreign subject is never taken. A branch whose subject names a different id is never taken. A branch with a missing run file is taken without --older-than, and with --older-than only when its commit date is old enough. An old run that is still live is kept. An index name that is exactly "trovik-.index" yields no run id. The delete error message shows the abbreviated commit.